Several tests hold back server replies, release them, and then wait until the program has taken a given number of them. Each test does this with its own hand-written lambda that counts "]svapi complete" entries in the program's log. Copies of the same counting logic are spread across test files and can drift apart. A single shared helper would let tests express this step in one line.

In the LandingTest case, after the failure popup appears, the test defines a `replies` lambda. It opens the log at `device.Path("run/q7rm21vx9k.Varnek.log")` with an ifstream, reads the whole file, and counts occurrences of "]svapi complete". The test records the count, calls `servers->ReleaseDelayed()`, and waits through `ui.WaitFor` until the count grows by exactly one. PasswordCheckTest has a near-identical lambda. It reads through `ProgramLog(kUiApp)` and waits for three more replies. The repetition is the problem. The counting relies on a comment stating that each reply is logged before it is handled, in the same loop turn, and that assumption is copied along with the code.

I'm moving this into one function, `ReleaseAndWaitForReplies(servers, logPath, n)`, that returns a bool. Here I call it as `VarnekTest::ReleaseAndWaitForReplies(*servers, device.Path(...), 1)`. PasswordCheckTest calls it with three, after including HeldReply.h, which probably declares it. Passing the log path rather than a UI object keeps the helper independent of either harness. The helper has to take the baseline count before releasing, or an early reply would be missed. Once the lambda goes, `<fstream>` and `<iterator>` are no longer needed here. The test should still show that exactly one reply is taken and that the scene stays SIGNINUPSCENE afterwards.